Screen readers announce a judged answer square as ", crossed out" or ", the right answer", and a formula choice as ", wrong". Today these words are guessed from how things are drawn: a visible red X, a frame whose position matches a square, or grey text. If drawing details change, or something only looks marked, the spoken state can drift from what the game actually decided. The spoken names should follow the board's own verdicts, and a new problem should clear them. A test should play a real game and check this end to end.

Right now `square_name` takes a `BoardView`. It adds ", crossed out" when `Big_red_X[answer_position(i)]` is visible. It adds ", the right answer" through a local `framed` helper, which checks that `puzzle_square_yellow_combat` is visible and has the same left and top as the square. `formula_choice_name` says ", wrong" when the label's `fore` equals `grey_out`. All three facts are read back from paint. Matching the frame by coordinates is the weakest of them: two squares sharing a position, or a frame left visible but moved, would name the wrong square.

I want the names to come from what the board decided. `BoardState` already carries `shows`, and it has `choice_ruled_out`. I'll add `crossed_out` per answer position and a `framed_square`, where 0 means none. Then both naming functions take a `BoardState` and read these. The other option is to keep `BoardView` and tighten the view checks, but that still ties speech to drawing, so I won't. In `BoardGame`, `hide_answer_square` has to clear `crossed_out` for its position. `frame_answer_square` records the square, and a new unframe path sets it back to 0. Wherever the red X is made visible, `crossed_out` has to be set as well. I still need to check that the reset between problems goes through these paths; otherwise the flags would outlive the picture.

Edge cases: `crossed_out` is indexed by `answer_position(i)` from 1 to 5, so the array needs `answer_square_count + 1` entries. Table squares never reach that check, because they return earlier. `framed_square` of 0 can't match an answer square, since those come after the table squares.

Every caller changes with this. The accessibility layer now passes `game_.state()` in `name_of` and `name_real_widgets`. The word-template test builds a `BoardState` and edits its view. The all-marked test passes `after`. Here, `judged_board` returns a `BoardState` and sets `shows.crossed_out[3]` and `framed_square` next to the visual changes, so the hand-built board stays consistent. The formula-choice test switches to `state()`.

The new test should play a real game, `{203, calculate_value, ten_problem_game}`. It answers wrong, then checks that the wrong square ends with ", crossed out" and the right one with ", the right answer". Then it ticks forward, starts the next problem, and checks that no answer square from `first_answer_square` to `last_answer_square` still carries either suffix. That pins the clearing down as well as the marking.